The PopupMenu item accessors (isItemChecked, setItemChecked, setItemText, setItemTextId) each repeat the same steps. They locate the menu that holds a command ID, then index into that menu's item list by the returned position to get the MenuItem. This repeated lookup and cast is noisy and easy to get subtly wrong when more accessors are added. The accessors should get the item, its holding menu and its position through one shared lookup. Their observable behaviour must not change, including returning false when the command ID is not found.

Right now every per-item accessor calls findHolder(commandId, position), checks the returned holder against nullptr, and then reads holder->items_[static_cast<std::size_t>(position)] itself. isItemChecked does the index inline in its return expression. The setters do it on a separate line after the null check. The work is identical each time, and the cast of the signed position to size_t is duplicated with it. The holder and position are still needed afterwards: setItemText calls holder->setNativeText(position, ...), and setItemTextId falls back to holder->localizer_.

I'll add a private findItem that wraps findHolder. It fills in holder and position through reference parameters and returns the MenuItem pointer, or nullptr when no holder is found. I could have returned a small struct or a pair, but out-parameters match how findHolder already reports position, so the call sites stay uniform. Callers test the item rather than the holder. I also declare the helper in the header next to findHolder, with a short comment that it returns null when nothing has the command.

Edge case: when findItem returns nullptr, holder is set to nullptr and position is whatever findHolder leaves it as. No caller touches either in that case, because they bail out first. Tests should confirm unchanged results: unknown IDs return false from all four accessors, items in sub-menus are still found, and toggling, text and text-ID updates still reach the correct holder and position.